Texts that hold a CR LF pair are refused today with "Invalid string" when built or edited (edits fail with 1012), although callers may legitimately hold such text. They should be accepted, and a file written with them must load back with the exact same text. The header also leaves too much unsaid. It should state what counts as a readable section or keyword name, which state is shared between threads, and what zemWrite and zemAppend do to the target when writing fails. It should also list every value that writing refuses, so callers know what reads back unchanged.

The reader takes a CR LF pair inside a text as a plain LF. Because of that, the write path currently refuses any text containing "\r\n". isWritableText rejects it, the building calls report kInvalidString, and zemeInsertNewParameterString and zemeModifyParameterString store 1012. A lone CR or a lone LF is fine; only the pair is lost. Refusing it is a needless limit. The output stream can instead write a CR that sits right before a LF twice. Then CR CR LF reads back as CR LF, and "\r\r\n\n\r" survives too. I prefer this over dropping or rewriting the text, because nothing else in the tree changes and the file stays plain. So isWritableText and kInvalidString go away. The refusal rows for CR LF leave the read-back tests, and those texts join the edge values, including a CLOB string that ends in "\r\n".

In the header I am writing down the rules that already hold elsewhere. A name is a letter followed by letters, digits and underscores, and it may not be true, false, EndSect or default in any case. The refusals that keep a written file loadable are: invalid names (1007 on edits), infinite or NaN numbers (1012 on edits), and file names with a bar or a line end (1012 on edits). A value bound through zemAdd...Ref is checked only when it is written, so an infinite or NaN value stores 1012 and nothing is written. The zemWrite paragraph gains the temporary-file-and-rename description and the cases for links, devices, pipes and folders. I still need to check that the implementation matches every one of those claims before I publish them.

For threads, the point is honesty. Each document or token reader belongs to one thread at a time, and different documents may run in parallel because each parse keeps its state in its own parser. The global error code, the message buffer, the identity and version texts, the dump stream, the equivalence quiet flag and the vox report sink are shared and unsynchronised. A test should run several threads that build, write, reload, walk and rewrite their own files and load a shared example. Each written body must match its rewrite, and the test runs under ThreadSanitizer.